The Options dialog still runs on a temporary support layer. It has its own way of placing controls and its own way of showing the "Please enter an integer." style warnings. Both differ from what the rest of the application uses, so its message boxes and layout can drift from the About dialog and the other shell windows. I want Options, and Set Tag alongside it, to use the application's common dialog-template placement and message box. Every label, check box and button should show its full text inside the dialog, and the existing behaviour must stay exactly as it is.

Right now `COptionDlg` includes "ui/DialogSupportStub.h" and builds its UI from "ui_Dialog145.h" as `Ui::COptionDlg`. The constructor calls `setupUi`, then `PlaceControls(this)` to size and position the widgets. When the quality edit is refused, `ShowAppMessage(this, message)` reports it. Every control is reached through object names such as `id1075` and `id1070`. The stub was only meant to bridge the gap until the shared dialog machinery existed. Keeping it means this dialog, and Set Tag, lay out and announce errors differently from the rest of the shell.

The fix is to move the dialog onto the shared pieces. I'll pull the template header from the common form, "ui_option_145.h", whose generated class is `Ui::Template145`. Placement will go through `ApplyDialogTemplate` from "ui/DialogUnits.h". The warning will go through `shell::AppMessageBox`, which takes a `std::string`, so the `QString` message needs `toStdString()`. The shared generator names controls `idc_NNNN` rather than `idN`, so every `m_ui->id…` access becomes `m_ui->idc_…`. The header's forward declaration and the `m_ui` member type have to change to `Ui::Template145` as well. I could have kept the stub and just renamed things inside it, but then there would still be two placement paths and two message paths to keep in step. Using the shared ones is the whole point.

Order in the constructor still matters. `LoadFromSettings` runs first. `setupUi` must fill the lists in template order. Placement has to follow `setupUi` and come before `DataToControls`. After that the up-down buddy, its range of `kQualityMin` to `kQualityMax`, the initial position and the Encode Mode connection are wired as before, and initial focus goes to the MP3 sample list. `ApplyEncodeModeRule` stays the same apart from the names. It still returns early with no selection and still enables the bitrate, preset and quality controls per mode. The refusal path also keeps its focus rule. If the quality edit is enabled, it gets the focus and has its text selected; if it is disabled, the Encode Mode list gets the focus instead, because that list is what enables the edit again. The dialog stays open and the settings are left untouched.

`CSetTagDlg` gets the same treatment with `Ui::Template144`. The test support header drops its private `QApplication` setup, its message-box answerer and its `Control` helper, and reuses the shared test app, `ModalAnswerer`, and the `Control` from "ui/DialogUnits.h". I still need to look over anything else that looks up these dialogs' children by the old `id` prefix.

The tests should pin down several things. The refusal messages come back through `ModalAnswerer` as a `std::vector<std::string>`. For Set Tag, the box carries a warning icon and a caption equal to the test application's name, which is probably what the shared message box uses for its caption. The tab-order tests must expect `idc_` object names.

I also want a new check, applied to both dialogs. Each non-empty label's text must fit its contents rect in width, and its height must fit within one pixel. Each visible button or check box's size hint must fit its width within two pixels. Every direct child must lie inside the dialog's rect. That catches any template unit conversion that clips text, which the old stub could hide. The screenshot test should also take pictures of the About dialog and a sample warning box, with and without a skin, so the shared look can be compared by eye.